When a firmware update is started and then goes nowhere, the programmer is left in a bad state. If the user cancels the package choice, or picks a file that turns out to be unusable (not a package, bad hex pair, wrong checksum, missing end record), the servo stays in its bootloader, the adapter may stay in the mode it was switched to, and polling stays stopped, so a servo swapped meanwhile goes unnoticed. A package that cannot be used should be refused before anything reaches the servo. The update should then end cleanly: bootloader left, adapter mode restored, polling running again.

Today FirmwareUpdate::run loads the package lines first. If that yields nothing, it calls failUpdate() and returns. Otherwise it draws the mask bytes, sends the mask frame and reads the reply, parses the header, checks model id and module name, and only then calls BuildPackageFrames. A PackageError can come from LoadPackageLines, ParsePackageHeader or BuildPackageFrames, and any of them propagates straight out of run. No leave frame is sent, the adapter mode is not switched back, and the poll is not restarted. The existing tests pin this down: wire "128" or "128 129" with no leave, and the poll stays inactive. A malformed header or frame found late means the mask exchange has already gone out, and the servo is left sitting in the bootloader.

I want one way to end an update that never sent a programming frame. It switches the adapter back to proto::kModeServo if modeSwitched is set, then calls leaveAndPoll(). A small local lambda, endUntouched, is enough. The cancel path uses it instead of failUpdate(). It still adds the line "Error Update,please check connect." so the log stays the same. The dialog test now also expects tmr1 to be active after a cancelled choice.

For package errors I wrap the loading, header parsing, frame building and the mask and name checks in a try. The catch on PackageError calls endUntouched and rethrows, so the message box further up still shows the error text. I could catch at each call site instead, but one catch covers every thrower, including any added later. Rethrowing keeps the existing error reporting instead of turning it into a log line. Because lines and frames are used after the block, I declare them before the try.

To keep anything from reaching the servo, I move BuildPackageFrames and ParsePackageHeader ahead of the mask exchange. The random draws need care. The mask bytes are still drawn first and the filler bytes second, in the same order as before. That keeps the sequence the simulator and existing rows rely on. Header validation against BootModelId and the servo name still needs BootModelId and the mask reply, so those checks stay after the exchange. They keep their own leaveAndPoll and refuse paths, which I leave as they are.

Edge cases follow from this. The "model id not hexadecimal" case used to fail after the mask was sent. Now it fails before any 129 goes out, but a leave frame still goes out. When the adapter was switched to mode 0, ending must put it back before leaving. The expected wire for that case is "144 138 205x2 128 144 131". An unanswered mask exchange is unchanged: "128 129 131" with "Error Update-01 please check connect.".

The tests need rewriting. The unusable-package test becomes one that expects exactly one kCmdBootLeave, no kCmdBootProgram, no erases, and tmr1 active. Its rows cover not a package, no text, a non-hex model id, a wrong checksum on line 23, and a missing end-of-file record. The package parser is also getting 1-based "line N:" messages, so the expected texts change to match. The EveryExit table flips "package not chosen" to poll on and gains the mode-0 row. The dialog-level test checks both a raw file and a damaged checksum, with the caption "Program Software" and the log holding only the version line.